When the dump is rewritten onto a disk that keeps writes in its own cache, such as a virtual disk backed by its host, the final sync at the end stalls. The disk has reported the writes done without making them lasting, so that sync waits for everything the disk kept back. The disk should be made to empty its cache steadily while the writing goes on. The final sync then has little left to do and the rewrite finishes sooner.

Today the writer thread sends each block to the disk with sync_file_range. The helper in flushBehind waits for the blocks FlushBehind behind to be written, then drops their pages with POSIX_FADV_DONTNEED. Only the final fdatasync in finish() asks the disk to make things lasting. That keeps dirty pages few but does nothing about the disk's own cache, so on a caching disk the whole backlog lands in that last sync. Calling fdatasync inline in flushBehind would stall the helper, and with it the sending of writes, so I want a second thread for it. The helper marks how far it had written at the last request in m_syncAsked. Once a further SyncEvery bytes are clean, it sets m_syncPending under m_mutex and notifies m_syncCond. Repeated requests collapse into one pending flag, so the sync thread never falls behind by more than one call.

The sync thread drops the lock around fdatasync. It skips the call once m_failed is set. A nonzero return goes to fail(err), since a write-back error is probably reported only to whichever sync sees it first. I save errno right after the call, before relocking. finish() must stop and join this thread after the writer, setting m_stop under the lock. The destructor probably needs the same join, which still needs a look. A test should check that a sync error from this thread makes finish() fail.